The formatting in the message-receive code does not match the project's style rules. The one-line `deadlineAfter` helper and the wrapped `receiveExactly` call in `receiveMessage` should be laid out the way the configured formatter expects, so format checks pass and later diffs stay clean.

Right now `deadlineAfter` is written as a single-line function body, and the first `receiveExactly` call in `receiveMessage` breaks its arguments across two lines with the continuation aligned under the opening parenthesis. The formatter probably puts short function bodies on their own lines and prefers breaking after the assignment's `=`, so that the whole call fits on one indented line. Hand-tweaking these two spots as they stand would only drift again. The fix is to apply the formatter's output exactly.

This is purely a layout change. `deadlineAfter` still returns `Clock::now()` plus the given milliseconds. The call still reads one header byte, and the bound flag is still `firstByteTimeoutMs >= 0` with the same deadline. Other files may need the same reformatting, which still needs a look. No new test is needed beyond the existing receive tests still passing and the format check coming back clean.